The native census still carries a way to mark natives whose walk over long data does not check the CPU-time net. The census and runaway tests carry exemptions for those natives, and a test prints the list. Every walk now checks the net, so that marking has no purpose. The tests should require every growing row, and every runaway's huge call, to be stopped inside its call, with no exemptions.

Today, Row has an `unlooked` string. Rows() fills it by matching each row's native against NotLookedAtYet(), whose entries come from native_census_unlooked.cpp. The census test EveryGrowingRowIsStoppedInsideItsCallByTheNet inverts its check for marked rows: it complains only if such a row is stopped inside. The runaway test OneHugeCallIsStoppedInsideItself also builds a set from NotLookedAtYet() and expects those calls to finish and assign their result. RowsNotLookingAtTheNetYetAreListed prints the marked rows. Once the engine's loops all look at the net, this is dead scaffolding, and it could hide a regression if an entry stayed behind. So I am removing the field, the Unlooked struct, the NotLookedAtYet declaration and the marking loop in Rows(). Keeping an empty list would only invite new exemptions.

Other things have to change with it. The census test drops its `unlooked` branch, so every growing row must end with reason -19, the CPU-time stop and only the "calling" trace. The listing test goes. The runaway test no longer includes native_census.h or <set>, and it now requires -19 and PX_STOP_CPU_TIME for every case. The Runaway comment now names the native as the census names it. The source file defining NotLookedAtYet probably has to be deleted and taken out of the build, which I still need to check.